The main window has an info button, but clicking it does nothing. It should open the about box, which shows the emblem, the credits and the two links. Clicking the button again while the box is open should bring that same box to the front, not stack up copies. The box should appear centred on the screen and should not depend on the main window. Closing it should dispose of it, and the next click should open a fresh one.

At present wireControls connects each PictureButton's clicked signal to a matching _Click slot: host start, connect, and the two disconnect buttons. There is no connection for c.imgInfo, so the button is dead. The about box itself is a new top-level widget. It takes the Platform so its links can open addresses. It deletes itself on close and is meant to outlive the main window. Because it deletes itself, the form cannot own it through a unique_ptr or as a child. I will hold it in a QPointer, which goes null on its own when the window is destroyed. An imgInfo_Click handler then creates the box only when that pointer is empty, and every click shows, raises and activates it.

For placement I centre it on the available geometry of this window's screen() using QStyle::alignedRect, and I set it only at creation. That way a box the user has moved keeps its place on later clicks. I add a public infoWindow() accessor so a test can observe the single instance. The test should first close leftover info windows from earlier tests. It should then check that two clicks give the same object and exactly one visible info window, and that the size is fixed. It should check that clicking "Kelvarn Home" records homePage() with the platform, and that after close the pointer clears and a later click creates a new box.